halvek-hubctl treats every hub that is not updated as a failure. That makes `update --all` and `auto` useless for routine runs over a fleet where many hubs already carry the image's version. The tool should leave such hubs alone and say so, with `--force` and `--allow-older` to override.

The `--log` records and `--json` output also need a fixed shape that scripts can depend on:
- every record has the same camelCase keys, null where unknown;
- errors come with stable reasons.

Finally, with several hubs attached and no `--device`, the tool should list them instead of picking one.

Today THubTally::Add takes only a hub's exit code. Anything other than EXIT_OK marks the run failed, and EXIT_INTERRUPTED marks it interrupted. Once hubs can be skipped because of their version, a child process that reports "already current" or "image older" would turn the whole run into a failure. I want Add to take the hub's result name too. A hub whose result is one of the two version-rule outcomes only counts in done and in a new leftAlone count, and never touches failed_ or interrupted_. The result string gets a default, so callers that only have a code still compile. Those two names become constants in the header, because the tally, the records and the summary must agree on the exact spelling.

Records are the second problem. UpdateRecord covers only the update path and drops the duration when it is negative. A key that is sometimes missing is exactly what a log consumer cannot rely on. I am replacing it with HubRecord, which always writes every key of LogRecordKeys: time, host, program and image version, image SHA-256, node, port, serial number, versions before and after, LED levels saved and restored, result, reason, duration and exit code. Unknowns are null. The "left alone" path, errors and the normal update all go through this one builder. A small THubIds struct carries node, port and serial, so callers do not pass three loose strings.

In update --all and auto --parallel, a child may die without leaving a record. FleetRecord will make one from its exit code and the last error it reported, and log it, so the log has one line per hub regardless. For the SHA-256 key I store the image's hash as the file holds it, in imageSha256_.

SelectHub currently takes --device or the first hub. Silently choosing among several hubs is how the wrong one gets flashed. With more than one hub and no --device, SeveralHubs will say so and list them. HubFacts gathers each hub's node, port, serial and, when it answers, its versions, so the list and the version checks share that lookup. LeftAlone decides, from the application version and the force/allow-older options, whether to skip the hub. It then says so, records it and returns the exit code, and it needs the elapsed clock for durationMs. A forward declaration of QElapsedTimer is enough in the header. Error gains a stable reason and optional extra fields for the --json "error" object. Notice covers things like Ctrl-C's effect, which are not failures. Summary prints the closing line with the failures and the hubs left alone.

Some smaller items come along. The environment gets the terminal width, and whether cursor movement works at all (TERM=dumb), so the progress bar can degrade. The udevadm setting becomes a program name, where empty means udev is not told. There is also a package rules directory, so install-udev-rule, now taking options for --remove, can tell a user's rule from the package's copy. TellUdev reports in plain words why udev could not be told. Usage leaves this class for the separate command-line parser, and ShowVersion takes only the json flag.

Tests should pin down several things:
- every JSON key is camelCase and named in the man page;
- list shows port and serial, with "unknown" when the serial is missing;
- a tally with already-current hubs still exits OK;
- a fleet child that leaves no record still produces one;
- several hubs without --device are listed rather than updated.

Emulated hubs take locks, so the tests need their own runtime directory.